Drawing a tile level at a zoom strictly between 50 % and 100 % (clamped at the tile edges) is slow. The level must first be blended vertically into a row, then blended across columns, then composited over the destination, and each step is a separate pass. The 50 % and exact-shift cases already have a single composited pass, but every other ratio does not. I want one fused pass for that case, in scalar, SSE2 and AVX2, that produces exactly what the three separate passes produce today, reads nothing outside the rows' width, and is selectable through the existing kernel table.

The kernel table currently holds blend_rows, blend_columns, composite_row, difference_row, blend_halves_over, blend_shifted_over and reduce_row. For a level shown at an arbitrary ratio, the draw path probably chains blend_rows, blend_columns and composite_row through intermediate rows. Each of those passes reads and writes whole rows, so the general zoom pays three times the memory traffic of the fused 50 % and shifted kernels. I want a fused kernel whose result is bit-identical to that chain. The scalar version is easy to write: for each column, blend a and b at left[i] and at right[i] with wy, blend those two results with weight[i], and composite the result over dst[i].

Vectorising the column gather is the hard part. The column tables are fixed for a level, so I'll add pair_plan. It runs once per set of tables and the result is reused for every row drawn. Working in groups of four columns, it finds the lowest and highest pixel the group touches. It picks a start pixel: that lowest pixel if eight pixels fit from there, otherwise the rows' last eight. It marks the group with PAIR_SLOW when the group is short (n < 4), when the width is below 8, or when hi - from exceeds 7. For each column it stores the two offsets from the start and the weight pair 256 - w and w. I prefer precomputing this over deriving it inside every row loop, because the plan costs nothing per row. I keep the scalar twin on the plain rule so it can serve as the reference.

Weight 0 is an edge case. maddubs holds unsigned bytes, and 256 does not fit in one. The plan therefore rewrites such a column as its left pixel taken twice at 128, which is exact because a pixel blended with itself is unchanged. Other edge cases are the clamp near the right edge, rows narrower than eight pixels (from becomes 0 and every group goes slow), and a trailing group of fewer than four columns. The offsets are computed as l - from and r - from and cast to u8. For a fast group these stay within 0 to 7. For a slow group they may not, and the vector code must not rely on them.

The table initialisers for k_scalar, k_sse2 and k_avx2 each gain the new function pointer, and BlendKernels gains the matching field. The header needs the column struct, the PAIR_SLOW bit and the declarations. The SSE2 and AVX2 bodies go in their own files. The caller that currently runs the three-pass chain still needs a look, so that it builds the plan once per level and switches over to the fused kernel.

Tests should compare every variant against blend_rows plus blend_columns plus composite_row, bit for bit. They should cover weights of 0, columns where right equals left, widths under 8, widths where groups fall on the edge clamp, counts that are not multiples of 4, groups that span more than eight pixels, and both opaque and translucent destinations. A guard-paged buffer placed right after width would confirm that nothing beyond the rows is read.